The test suite can only run the programs from the folder that was fixed at build time. That rules out checking another architecture's build or an installed copy without rebuilding. Setting SUITE_PROGRAM_DIR in the environment should point every test at a different program folder. The I/O-error test should also stay consistent with the program list's traits.

Today the suite builds each program's path as the compile-time SUITE_PROGRAM_DIR macro plus the program name. That happens in run_program, in Session's constructor, and again in run_with in this I/O-error test file. So nothing can redirect the tests at runtime. I am adding suite::program_path, which reads the SUITE_PROGRAM_DIR environment variable and falls back to the macro when the variable is unset or empty. All three places will use it. Keeping one helper avoids three copies of the getenv logic drifting apart. The empty-string check matters, because an exported but blank variable would otherwise give "/name".

Another test's hardcoded set of output-follows-counts programs is being replaced by suite::programs_with, which reads the traits from programs.list. This file has its own list of endless-output cases, so I want each case asserted to carry that trait. If programs.list and this test disagree, the mismatch then shows up under the case's SCOPED_TRACE. A test should pin down that set membership and that program_path honours a non-empty override.